The crash report latch is process-wide by memory, not by process. A vfork'd or clone(CLONE_VM) child that crashes before exec claims the same word, so the parent's own later crash goes unreported. Worse, the parent's threads may wait for a report the child will never finish for them. Each process should see only its own claims.

Today the latch is one atomic word. Claiming it records the crashed thread, and claim returns false once any thread, for any crash, has claimed it. A child that shares the parent's address space touches that same word: one made with vfork, or with clone and CLONE_VM, that crashes before exec. Its claim then looks like the parent's. The parent's later crash finds the latch taken and is not reported. Worse, a parent thread whose own crash found the report claimed for "another thread" could wait for a report that belongs to a different process and will never end it. So the claim has to carry the claiming process's id alongside the thread. Claim, owner and the wait all treat a claim by another pid as if no claim were there.

The pid must come from the kernel on every call, for example via a raw getpid syscall. A cached pid, such as libc's after vfork, would report the parent's id inside the child and defeat the whole point. Packing both ids into the one atomic word keeps the claim atomic and async-signal-safe. I still need to check whether a single 64-bit word leaves enough room for a pid and a thread id, or whether the encoding needs care. I also need to check how the futex wait reacts when the word changes under it to another process's claim.

Tests should pin down two things. A claim made by a CLONE_VM child leaves the parent free to claim. Owner returns 0 in the parent when only the child has claimed.